When an image is drawn at a very large zoom, the raster canvas prepares a scaled copy at the full drawn size, even though almost all of it falls outside the frame. That wastes huge amounts of memory and time. Extreme zooms should stay cheap and still draw the visible part correctly.

Today drawPrepared clips only by rejecting a destination that is empty or misses m_bounds. After that it calls prepare with dest.size(), so a 4×4 pattern drawn at zoom 50,000 asks for an image roughly 200,000 pixels on a side. That one request probably blows through kCacheBudget by itself. Clipping the prepared image to the visible area would be one fix, but it would tie cache entries to the scroll position. Instead I set a size cap, kMaxPrepared at 4096. When either side of the destination is larger than that, I prepare the pattern at image.VisibleSize() and let QPainter scale it into destF, with the clip set to m_bounds and smooth transforms on. Additive mode uses CompositionMode_Plus. Tinting still goes through prepare, so the cached image is tinted at its own size. I mask mirror once and reuse it on both paths.

The test draws each of two patterns at zoom 50,000 from an offset of (-1000, -1000). It checks the colour at the frame centre: black for pattern 1, and red that stays red under a yellow tint for pattern 0. It also checks that CachedImages() is 2, one small entry per pattern and not a huge one.